The test fixture always starts the dev service unconstrained, from the binary compiled into the tests. That leaves two gaps. First, no test can check how the service behaves when the operating system refuses it new threads. This matters because the HTTP side now keeps a larger worker pool, and a test should show the service failing cleanly instead of crashing. Second, the same suite cannot be run against another build of the service without rebuilding. A test should be able to give the service a thread allowance before SetUp. Setting the LH_DEVSERVICE_BINARY environment variable should point the suite at a different service executable.

Right now SetUp creates a temp directory and wires the service's stdout to a pipe and its stderr to service.log. It then calls posix_spawn on LH_DEVSERVICE_BINARY with port zero everywhere, plus any extraArgs_. It reads the first stdout line to learn the ports. Nothing limits the child, and the binary path is fixed at compile time.

For the binary, I want a small helper that prefers a non-empty LH_DEVSERVICE_BINARY from the environment and otherwise falls back to the compiled-in macro. I'll use it both as argv[0] and as the spawn path so the two can't drift apart. An empty variable should count as unset, so a blank export doesn't break the run.

For the thread cap, the natural tool is RLIMIT_NPROC. It has two traps. It counts every thread of every process belonging to the real uid, not just the child's own. So a bare budget of, say, 20 would already be exceeded by the test runner and whatever else the user runs. I therefore scan /proc, read each status file's Uid and Threads lines, sum the threads owned by the uid, and set the limit to that total plus threadBudget_. The count can drift while tests run, but it's close enough for a budget. The second trap is that root ignores RLIMIT_NPROC. Under root, then, the child has to become nobody (65534): drop supplementary groups, setgid, then setuid, in that order, since after setuid it can no longer change groups. The data directory must be chowned to nobody first so the service can still write there. The scan also has to count nobody's threads, not root's.

posix_spawn can't set rlimits or switch user portably, so the budget path uses fork and execve. After fork, only async-signal-safe calls are allowed in the child: setrlimit, dup2, setgroups, setgid, setuid, execve and _exit. Any failure during setup exits with 126 and a failed exec exits with 127, so the parent sees a dead child rather than a hung one. The spawn file actions can't be reused here. The parent therefore opens service.log itself, with O_CLOEXEC so the child only keeps its dup2'd copy on fd 2, and closes it after fork. The pipe's write end still gets closed by the shared code after either path. The posix_spawn branch stays as it is when threadBudget_ is zero or less, which keeps existing tests unchanged. The new includes are dirent.h for the scan, grp.h for setgroups and sys/resource.h for setrlimit.

The header needs a threadBudget_ member, defaulting to 0, with a comment saying it must be set before SetUp and that under root the service runs as nobody. The service's HTTP pool size (kHttpWorkers) is what such a budget will press against.

A test built on this should set a budget below what the service wants and check two things: the service either starts with fewer workers or fails to start with a clear log line, and it never crashes. A generous budget should still let the normal happy path work. Under root, the test also shows the service can write its data directory after the user switch. Running the suite with LH_DEVSERVICE_BINARY set should exercise the other build end to end.